When a second copy of the client starts while one is already running, it can only nudge the running window to restore itself and come to the front. Any web command the second copy was launched with, such as a file key and file name, is lost. The running client should receive that command and act on it, and the launcher should know whether the running window actually took it. A fire-and-forget write that counts as success once the bytes are out is not enough, because the command must not silently vanish.

Today a message is one line "number wParam lParam", capped at 128 bytes on the reading side. postMessage opens a fresh connection for every message, writes the line, and reports success as soon as waitForBytesWritten returns. Nothing confirms that the window parsed and emitted the message. HandOverTo sends the tray message, sleeps for 100 ms so the window can restore, then sends the bring-to-front message on a new connection. There is no room for a payload, and the sleep is a guess about ordering.

I will let each line carry an optional base64 payload as a fourth field, with the payload capped at kMaxPayload and the line length limit derived from that. The window answers every message it accepts with "ok". I am adding postMessages, which sends a batch over one connection and returns how many messages were acknowledged, counting from the first. postMessage becomes a batch of one. Keeping the whole batch on one connection lets the command, the tray message and the bring-to-front message be taken in order without the sleep. I prefer this to widening the line format but keeping one connection per message, because separate connections give no ordering guarantee. The messageReceived signal gains a payload argument, so every connected slot needs a look.

On the window's side, a malformed line aborts the connection, so the sender gets no "ok" for it and neither it nor any later message of that connection counts as taken. An oversized payload is refused before anything is sent. Tests should cover a payload round trip with non-ASCII text, the count of acknowledgements, a malformed line that yields nothing, and an over-limit payload that returns 0.